Deleting a map misbehaves where letter case tells file names apart. If the map's .bsp exists only under a name that differs in case from the map name, the single-file delete does not find it. With "delete all map files" on, the case-blind match also removes files of a different map whose name differs only in case. Deletion should remove the map's real .bsp, and only its own companion files, on every kind of file system.

Right now DeleteMapFiles deletes dir + map + ".bsp" literally when DelAllMapFiles is off. When it is on, it lists the directory, deletes every entry whose name starts with the map name (compared with EqualIgnoringCase) and is either exactly that name or continues with a dot, and then reports success only if no .bsp is left. That works on Windows. On a case-sensitive system it has two faults. The literal delete misses "Q2DM1.bsp" when the user names "q2dm1". The sweep also takes "Q2DM1.*" when the user meant "q2dm1", even though those are separate files belonging to another map.

I will first resolve which .bsp the user means through files.NativePath, which gives the exact name where it exists and otherwise a case variant. I take its last component and delete it. If that name is four characters or shorter, or the delete fails, I return false and leave the companions alone. Taking the base from the resolved name, not from the user's spelling, makes the sweep follow the file actually on disk. CaseSensitiveNames then chooses between an exact comparison and EqualIgnoringCase. The base comparison clamps the substring to the shorter length, so names shorter than the base never match. The trailing IsFile check is no longer needed, because the .bsp delete is checked on its own. Tests should cover both file-system modes: a case-variant-only .bsp is found and deleted; another map's files differing only in case survive on case-sensitive names but not on case-blind ones; and a failed .bsp delete touches nothing else.